The pre-read of a workbook's part sizes trusts the central directory alone. Orcus, however, unpacks each part using the sizes in the local headers. A file whose local headers disagree with the central directory can therefore get past the size cap and make orcus allocate far more than intended. Such an inconsistent archive should be refused before orcus opens it.

Today CheckDeclaredSizes opens the bytes with libzip using ZIP_RDONLY only and compares each part's declared size against kMaxPartSize (32 MiB). The declared sizes libzip reports come from the central directory. Orcus reads the local headers instead, so a crafted archive can keep small sizes in the central directory and huge ones locally. Libzip would then pass it, and orcus would still try the large allocation. Rather than parsing local headers myself, I can ask libzip to do its consistency checks by adding ZIP_CHECKCONS to the open flags. That way an archive whose local headers disagree with the central directory fails at zip_open_from_source, and it falls into the existing error path that frees the source and reports zip_error_strerror. I also want to update the comment to say the check relies on that agreement.

A test should build a small xlsx whose local header sizes differ from the central directory and assert it is rejected. Well-formed workbooks must still load. I should probably confirm that files written by libxlsxwriter pass the stricter check, since ZIP_CHECKCONS may be strict about things like data descriptors.